Combined units, made of several rooms joined by doors, do not appear properly on the floor plan. The room item draws a single outline with its holes, so a combined unit shows nothing, or only one room. Its area and label cover that one outline, and its reach is worked out inside a single room and cannot pass through the doors between the rooms. Each combined unit should be drawn as all of its rooms. The area should be their total, there should be one label in a fitting room, and the reach shown should cross the unit's doors. Without this, combined units cannot be placed or checked on the plan.

Today the room item keeps a single QPolygonF for the outline, a list of holes, and a path made from both. setUnit turns unit.outline and unit.holes into scene polygons. It compares them with the stored ones to decide whether the room changed shape, takes bounds from that one polygon and the area from core::area(unit.outline), and places the label from the unit. showReach takes a ring, its holes and a reach, and builds core::reachMap over that ring. Callers clear the reach by passing an empty ring, empty holes and 0, which is awkward. None of this knows that a unit can stand for several rooms.

I will store a vector of outline polygons and fill it from core::unitShapes(unit), which gives the unit's own outline or a combined unit's rooms. All the holes go into one list. The painter path gets every outline and every hole, the bounds are the union of the outlines' bounding rects, and the area is the sum of the outlines' areas. placeLabel will take the shapes and put the single label in the largest room. It could have gone in the joint bounds, but those may fall outside every room. For the reach, showReach will take the unit itself and use documents::unitReachMap, so the walk runs through the doors. It should not assemble a map from the rings, since the rings alone do not give the doors. I am adding hideReach so that clearing the reach is explicit, and the view's existing callers of showReach({}, {}, 0) must switch to it.

Edge cases: a plain unit must behave as it does now, with one polygon. Reshape detection must compare the whole vector. hideReach must reset reachShown_ so the next showReach is not skipped. Tests should pin down a combined unit's total area, its bounds spanning all rooms, the label landing in the largest room, the reach crossing a door, and the reach being cleared when the unit changes shape.